When the Name/Address entry window is closed with an unsaved edit while another program has the database locked, the save fails. Today there is no check on what follows. The user should be told that the save failed. They should then be asked, with No as the default, whether to discard all changes. Answering No must keep the window open in edit mode with the edit intact and the stored data unchanged, so typed work is never silently lost.

The existing tests cover saving against a record deleted by another program. None exercises closing the window while the file is locked by someone else. On close, the window tries to save the pending edit. If the write fails on the lock, the user should see the "Save record error" report, whose text starts with the lock report. After that comes a Yes/No question, "Could not save changes; Discard all changes?", titled "Memvora - Enter Name/Address details", with the second button as the default. A No answer must stop the close, so close() returns false. I still need to confirm the close handler actually does this and rejects the close event on No; if it doesn't, that handler needs the fix as well.

The test opens the window and types "Able-Smith" into the surname box. It queues Ok then No, and holds an OtherProgram lock only around the close call. It should pin down exactly two messages in order: the first by its title and the start of its text, the second by its exact text, button set, icon, title and default. It should also confirm the window is still visible, the box still holds "Able-Smith", mode() is still "EditMode", and people() equals kPeople, meaning nothing was written.